After a configuration is read from an analog I/O device, the page checks whether writing it back would reproduce the device's sensor rows: the sensor id, the input code and a series' sensor kind. If it would not, the page flags the channel's sensor type, and a later write refuses to replace the device's sensor. This check should go away entirely. Reading should no longer flag the sensor type, and writing should no longer be refused on that ground.

Today KAnIODevice::rowsNotHeld runs widget_to_eeprom over a page filled with 0xFF. It then replays the sensor id row and correctIC for up to two channels, and reports the requested rows whose bytes differ from the image under the row mask. KVRTx7xDevice::markRowsNotHeld collects editors through collectEditors and clears kunheld marks on every sensorTypeCombo. It passes the rows without an editor as the derived rows. It maps each differing row to a channel, by the sensorIdParam or inputConnParam offsets or by matching the section, and marks that channel's sensor combo, skipping a splitting combo the firmware hides. This is a lot of inference: the section heuristics, the "channel 0 or 1" guess and the fixed limit of two channels. I'd rather remove the pair outright than keep patching those guesses. The separate guard in write_cfg_to_device, for rows the page cannot hold, stays as it is.

Removing both functions also means removing their declarations in both headers, the QMap include and the anonymous collectEditors helper. Every call site of markRowsNotHeld, probably in the read path, has to go too. One thing to check: markRowsNotHeld was what cleared the kunheld marks on the sensor combos. Nothing else should leave them marked once it is gone, and anything that read those marks, possibly markedRowsTitle or writingDataCheck, needs a look. A test should read an image whose sensor rows would not round-trip and assert two things: no sensor combo is marked, and the write is not refused on the sensor's account.